When the service installed with --install crashes or exits with an error, Windows leaves it stopped until someone restarts it by hand. I want the install to also configure service recovery: restart after 10 seconds, then 30, then 60, with the failure count reset after a day. This should apply to non-crash failures too, so the service comes back without anyone stepping in.

Right now --install creates the service and registers the event-log source, and the tests here check that the source's registry key exists and is removed again. Nothing sets failure actions, so the service manager's default applies: no restart. I plan to build the recovery settings in one place, a FailureActions holder in a new win32-specific installer header. It owns the SC_ACTION array and exposes a SERVICE_FAILURE_ACTIONSW through actions() and the non-crash flag structure through flag(). The install code then passes these to ChangeServiceConfig2W with SERVICE_CONFIG_FAILURE_ACTIONS and SERVICE_CONFIG_FAILURE_ACTIONS_FLAG right after creating the service.

I could verify this by querying the service back, but Wine accepts failure actions without storing them, so a round-trip test would fail under Wine for reasons unrelated to my code. That is why I'm building the structure as an inspectable value. The test should check a reset period of 86400 seconds and null reboot message and command. It should check exactly three SC_ACTION_RESTART entries with delays of 10000, 30000 and 60000 ms, and confirm fFailureActionsOnNonCrashFailures is set. The holder must keep the array alive as long as the pointer it hands out.